The docked-window frame and the toolbar chevron draw their 3D edges with light and shadow colours that each caller passes in. The dockable window takes them from the Qt palette (Light, Dark), and the toolbar takes them from its own colour set. So the edges can differ from the desktop's button highlight and shadow, and from the other frame controls. The edges should always use the system button highlight and shadow colours, so every frame matches.

Right now TDockFrameColors carries Light and Shadow next to Face and Text. PaintDockedFrame and PaintChevronButton draw the raised edge and the grip bar with whatever the caller fills in. TTbrCustomDockableWindow::PaintDockedFrame fills those two fields from palette() Light and Dark, and TTbrCustomToolbar::paintEvent copies them from its toolbar colours. The frame header also keeps its own DrawEdge and DrawMonoGlyph helpers, which probably duplicate the shared frame-control drawing. I plan to drop Light and Shadow from the struct and have the painter read the system colours sciBtnHighlight and sciBtnShadow through SysQColor, which comes from framecontrols.h. Both callers then stop setting those fields.

Taking the edges out of the struct, rather than just changing their defaults, means no caller can pass a palette colour in by mistake. Face and Text still come from the window. The glyph tables become plain byte arrays for StampGlyph, so the local helpers can go; any remaining uses of them still need checking.

In the test, the frame's corner pixels and the grip bar's lit and dark columns should equal SysQColor(sciBtnHighlight) and SysQColor(sciBtnShadow). I'll compare with pixel() against rgb() so the check does not depend on how QColor compares colours.